Two installer front ends can run against the same install folder at the same time if they spell the folder differently. A trailing separator, the 8.3 short name, different letter case or forward slashes all count as different spellings. The installation's kernel objects are named from the folder text, so each spelling gets its own mutex and mailslot, and the one-run-at-a-time guarantee fails. The backend must also name its objects exactly as the front end does. The wanted outcome: while one run is active in an existing folder, any other spelling of that folder is refused.

Today `InstallerRunner::Start` takes `settings->status().path()` as it arrives and passes it to `AcquireInstallerMutex` and `GetInstallerMailslotName`. Those names are plain strings, so `C:\X\VelumBrowserFolder`, its short form, an upper-cased copy, a copy with `/` separators and one with a trailing `\` each produce a different object. The same folder object is then handed on to `ChooseBackendProgram`. The backend gets the folder through `settings_->ToCommandLine(false)` in whatever form the user gave. It names its own objects from that folder. When uninstalling, it probably takes the folder from its own program path instead.

I want one canonical form: the spelling the parent folders actually list, with long names, the listed case and backslashes. I'll put that in `SpellAsListed` in a new `path_spelling.h`. `Start` computes it once and stores it in a new `folder_` member so later methods can reach it. The header needs that member. I'll also log the result at VLOG(1) to make mismatches easy to diagnose. I considered normalising inside the kernel-object-name helpers instead. That would leave the backend receiving a raw spelling and naming from a different string, so the canonical folder has to be what the backend is given.

Three places feed the backend. First, in `LaunchBackend` I overwrite `switches::kInstallFolder` with `folder_` in the replacements. I only do this when the settings form already carries that switch, so a request without it does not gain one. Second, the program path in `ChooseBackendProgram`, for both the package's `installer.exe` and the `FILE_EXE` fallback, goes through the same spelling. An uninstalling backend that derives its folder from where it runs will then agree with the front end. The `kWaitForPackage` value still passes `package_folder_` as it is; I'll check whether that also needs the canonical form. Paths that do not exist probably cannot be resolved against a listing, so the guarantee only covers existing folders. The helper should then fall back without failing.

The test should create a folder whose name is longer than 8.3 and assert that it has a distinct short name. It should start a backend, with a fake program standing in for `installer.exe`, for one spelling. Then it runs a front end with each other spelling: trailing separator, short name, upper case and slashes. Each of those runs must be refused while the first one is active.